Every Find and every Disk Usage run walks its start folders on disk again, even for places the user has indexed and that have not changed since. That is slow on large trees and on network shares, and the user cannot tell whether a result came from a fresh walk. Indexed places should answer searches and disk-usage runs from the user's catalog. The main window should let the catalog's check interval and size bound be set in Options and remember them between sessions. It should report when the catalog could not keep a run's results, and the start-node dialog should say which start nodes came from the catalog and when they were last verified.

Today the main window owns the session, the document and the search engine. StartFind hands the selection straight to the engine's OnFindFrom, and OnDiskUsage calls OnDiskUsage on the engine with the worker count and the apparent-or-allocated choice. No layer sits between a run and the disk, so every run walks every start node. The window's settings cover workers, timeout, nesting and listing limits and the allocated-size flag, and nothing about a catalog.

The need is a persistent catalog that the window creates and owns, and through which a run can list its start nodes. I want to keep this in the frame rather than in the engine. The engine already takes a folder lister, so it stays generic. The frame decides, per run, whether the catalog holds the start nodes, and it builds a CatalogLister over a snapshot of the catalog. One private helper, StartThroughCatalog, takes the start nodes and a callback that actually starts the run. Find and Disk Usage then share one path instead of each learning about the catalog. The helper needs an idle engine, because swapping the lister under a running search would be wrong. So the call sites only go through it when SearchIdle() is true. Find falls back to a plain call otherwise, so it still reports why it could not start. Disk Usage simply does not start.

The run's catalog and lister must outlive the run, because the engine reads through them and the Manage Thread dialog asks about them afterwards. I keep runCatalog_ and runLister_ as members until the next run starts. I record per start path whether its place was live and when its listing was read in catalogStarts_, along with runStarted_. CatalogVerified(path) answers from that map, and for a live place it can probably say the run's start time, since the watches vouch for it until then. It returns none for nodes the run walked. The node dialog gets this as a callback, so it stays free of catalog types.

Settings get catalogCheckMinutes, defaulting to 60, and catalogMaxMegabytes, defaulting to Catalog::DefaultMaxBytes shifted down to megabytes. They are read and written under a Catalog group and clamped to the Options dialog's bounds. Options passes them in and out and pushes them to the catalog through CatalogSettings(). A catalogFoldersChanged signal lets the views refresh folders that the catalog's watches reread. Teardown order matters: the engine's lister goes to null, then the run lister, the run catalog and the catalog all go before the session they read through.

Edge cases include a run whose catalog hits its size bound. The end message then appends the catalog's Problem() after the usual run-end text. Others are a start node that is only partly indexed and must be walked, a passed or unsearched row, which should keep its ordinary status, and Options changing the bound mid-session.

Tests should pin down the following. An idle Find over an indexed, unchanged place is answered without walking, and CatalogVerified returns a time for it but none for a walked node. A busy engine never gets its lister swapped. The settings round-trip and clamp. The end message carries the catalog's problem only when there is one. Destruction is clean while watches are active.